Starting a stage leaves leftovers from the previous attempt. Player shots stay in flight. The machine's hit state, invulnerability, knock-back, fire timing and the camera floor keep their old values. As a result, a restarted or next stage can start with the player stunned, flashing, drifting or unable to fire. Stage start should clear all of this to zero, and the stage-start tests should cover it.

Right now, clear_record_pools wipes the enemy pools, the item objects and the effects. Its comment says the player shots will go between the items and the effects once their pool is part of the game. reset_player_motion resets only movement state such as lean, turn frame, crouch, slide and velocities. Its comment also leaves hit, invulnerability, knock-back and fire values for later. Now that the player shot pool and these machine values exist, the stage start has to clear them too. The shots get cleared in the slot the comment reserved, between the items and the effects. The hit, hit-frames and invulnerability counters, knock-back angle and speed, fire window and cooldown all go into reset_player_motion rather than into a separate routine, so all of the machine's reset stays in one place. camera_floor is a playback or camera value rather than a machine value, so reset_stage clears it next to the other playback flags. Both comments shrink, because only the enemy bullets and the weapon-hit timers are still to come.

For the test, dirty_play_state should scribble over player_shots and set each new value to something clearly nonzero, using a fractional number for knockback_speed. EveryPoolReadsZero then checks the shot pool. MachineBossAndPlaybackValues checks that every new field reads zero after reset_stage, which catches any field that was missed.